The diagnosis log writes its GUID line by calling the device-id computation directly. As a result, tests cannot control that value and can only match a loose pattern. I want the GUID to come from the single overridable device-id source used elsewhere, so a test can pin the exact value.

Right now WriteDiagnosisLog emits "GUID: " followed by ComputeDeviceId(), pulled in from report/utils/device_id.h. Other callers read the device id through separate paths of their own: the curl client keeps a mutex-guarded provider, the config table has its own seam, and the recall fetcher and the zupp module call ComputeDeviceId directly. Because of that, the diagnosis test cannot fix the value and only checks "GUID: [0-9a-f]{32}". I am moving every caller onto report_port::DeviceId() from base/report_port.h, which tests can override through DeviceIdSeam(). I am not adding yet another local seam in this file, since that would repeat the fragmentation I am removing.

For this file the change is small. I swap the include and the call, and the surrounding log lines keep their order. The test should override the seam with a fixed 32-character hex string and assert that exact GUID line. The empty-id case still needs a look here: the log would just print "GUID: " with nothing after it, which is acceptable for a log line.